The live-effect benchmarks measure frame updates and similar operations, but nothing measures how long it takes to regenerate a Live Tiling. Tiling is one of the heavier live effects. Its cost grows with the tile count and with options like jitter, random scales and masking, so a slowdown there would go unnoticed. I want a benchmark that times tiling updates at a realistic size, in a plain form and in a fully featured form.

The file already has a pattern where a LiveBench sets up a document, a live object is created with MakeLiveObjectsOf, the art is updated once through hostapp::UpdatePluginArt, and bench.Run times the repeated updates. FrameUpdate is the nearest model. I'll follow that pattern for a tiling benchmark. It starts from a zeroed TilingPGParams, applies SetKindDefaults for kKindTiling, sets columns and rows to 20 and turns on the brick offset. That needs the params/live_params.hpp include. To cover the costlier path without writing a second function, I'll parameterise it with Arg(0) and Arg(1). The non-zero case enables horizontal offset and size jitter, angle jitter, random column scale and the mask. The label says which variant ran and that each tile is 1000 segments, which is probably the size of the shared source path, the same as in FrameUpdate.

A benchmark that silently times an empty result would be misleading. So after the first update I check that the live node is still a kVtgArtPlugin and that its result has exactly one child holding 21 children. I take that as the 20 rows plus probably one extra child, maybe a row-level group or the mask path, though that still needs a look against the tiling generator. If the check fails, SkipWithError reports it and returns before timing. Nothing else needs to change apart from registering the benchmark with millisecond units.